A preview shows each changed entry's old and new content side by side. Today the "old" side comes from reading every changed file, or the clipboard, again after the dry run finishes. That second pass costs time and can show something the run never saw if a file or the clipboard changed in between. The preview should compare against exactly the bytes the run itself read, for files and for the clipboard, kept in step with the new bytes for every entry that changed.

Right now the run records, per entry in `changed`, only the new bytes in `outputs` when `keep_output` is set. The controller then re-reads each changed entry (`read_file_bytes`, or the host clipboard) in a second loop with its own progress and stop handling to build `inputs`. That is redundant I/O. It can also drift from what the run actually processed. The processor already holds the original content while converting, so the run is the natural place to keep it.

I'll add a `befores` vector to `RunResult`, parallel to `outputs`. Every place in the run that pushes to `outputs` also pushes the matching before. That covers `put_in_place` and `put_waiting`, which take `p.before` from `Prepared`, and the clipboard path in `process_entry`, where `put_on_clipboard` now also hands back the clipboard text it compared against. The rollback in `flush` truncates `outputs` to `changed_at` after a failed queued write, and it must truncate `befores` the same way so the two stay aligned. Filling `p.before` happens on the producing side: `prepare` copies `original_`, and the streamed converter accumulates each source piece next to the made piece and clears both when nothing changed. Once the run supplies befores, the controller's re-read loop and `inputs()` can go, along with the file-services include.

A test should run a dry run with `keep_output` over a file read each way: streamed conversion, text edited at once, and line-based with a CRLF policy. For each, it checks that exactly one before and one output are kept, that the before equals the original bytes, that the file on disk is untouched, and that the output matches what a real run then writes.